If a process forks while another thread holds the lock guarding the kept memory blocks of the task-memory allocator, the child inherits a lock that nothing will ever release. Its first allocation or free through the handler then waits forever. Forking from threaded programs, for example through multiprocessing, is common, so this deadlock is a real risk. The wanted outcome is that a forked child can use task memory normally regardless of what other threads were doing at the moment of fork. There should also be a way for tests to reproduce the race.

Today `kept()` returns the `Kept` behind a function-local static `Kept*` that is created once and never destroyed, and every path that keeps or reuses a block takes `Kept::lock`. `fork` copies only the calling thread. If another thread is inside that critical section at fork time, the child's copy of the mutex is locked with no owner, and the child hangs on its first use.

I want to register `pthread_atfork` handlers. Before the fork, the handler takes the lock, so the state is consistent and no other thread is mid-update. In the parent, the after-fork handler unlocks it. In the child, I don't try to unlock or reuse the inherited mutex, since unlocking a mutex copied through fork is murky. Instead I point the global at a fresh `Kept`. The old one and the blocks it held are simply abandoned in the child, which costs some memory but is always correct. For this, the instance has to move from a function-local static to a namespace-level pointer that the handlers can reach and replace. Registration happens once, lazily, through a static bool inside `enter()`, so nothing registers unless the feature is used. A failed registration is ignored and leaves the current behaviour in place.

The test needs a deterministic hold. I'll add `hold_lock(seconds)`, which starts a detached thread that takes the lock, signals through a promise, and sleeps. The caller returns only after the lock is held. The Python wrapper accepts 0..10 seconds and releases the GIL while it waits. The test should call it, then fork, and check that the child can enter, allocate, leave, and exit promptly.